In the connection dialog, pressing Esc currently does nothing. The window stays open, just as it does when the user clicks the title-bar close box. Esc should behave like the Mégsem button: it closes the dialog and leaves it rejected. The close box should still be ignored. Users expect Esc to cancel a dialog, and cancelling should go through the same path Mégsem uses.

Right now ConnectForm::reject() calls QDialog::reject() only when m_closingByAction is set. Esc ends up in reject(), and the flag is only raised by the Megszakit and Rogzit handlers, so a bare Esc is swallowed. closeEvent ignores the event in the same way. I'll keep that for the close box. When the flag is not set, reject() will call Megszakit->trigger() instead of QDialog::reject(). That way Esc goes through Mégsem's own handler, which sets the flag and then rejects, and the cancel logic lives in one place. I'll also create both actions with makeWindowAction, as other forms already do with their actions. I'll include the action_icons header to get it.

The test needs reordering. close() must leave the dialog visible. Esc must hide it with result() equal to Rejected. After show(), Rogzit must still accept. One thing to check: does m_closingByAction ever get reset between uses? If it doesn't, a reshown dialog would then accept a close-box close. That part of the code still needs a look.